The "ersetze" command should only write values that the member file can actually store. If a value such as "Łódź" contains characters outside the file's character set, the command should refuse with exit code 1. The message should name each offending character with its code point, and the file must stay untouched. With "--ersetzen", such characters should become similar letters ("Łódź" becomes "Lódz"). If a character has no similar letter, as in "北京", the command should still refuse.

The "ersetze" command takes a column, a search term and a new value, and with "--ja" it writes the change. I need to check how it handles a "--wert" with characters the stored character set cannot hold. It probably lets them through to the encoding step, where they are lost or mangled quietly. The text import already reports characters outside the character set and names the line, so the same idea belongs here. "ersetze" should check the value before touching any record and reject it as a whole. The failure is a problem with the value, not a usage error, so exit code 1 fits and 2 stays for things like an unknown column. The message should list every character the file cannot hold, each quoted with its U+ code point, for example „Ł“ (U+0141), „ź“ (U+017A), so the user sees exactly what to fix.

"--ersetzen" is the opt-in that swaps each such character for a similar one, so Ł becomes L and ź becomes z. Characters the file can already store, like ó, stay as they are. If even one character has no similar letter, as in 北京, nothing is written and the message says there is "keinen ähnlichen Buchstaben". The test must pin down three cases. A plain refusal gives exit 1, the listed characters, and unchanged places. "--ersetzen" with unmappable characters also gives exit 1 and unchanged places. A successful replacement writes "Lódz" into every row that matched "berlin" and leaves "Bonn" and "Köln" alone.